The PCL renderer keeps the glyph widths of standard fonts per render state. Each render that selects a font re-reads the font metrics from disk the first time it meets that font. When many PCL jobs are converted in one process, the same metric files are loaded again and again, which wastes time and I/O even though the files never change while the process runs. Widths for a given font should be loaded once per process and shared by every render, including renders running concurrently.

Today SelectFont looks the font name up in St.WidthCache, a map held in TPclRender::TState. On a miss it builds the widths from PdfStandardFont with the host encoding and PdfUrwFolder. A KvError leaves the array zeroed, and every width that is zero or less is replaced with 600. St.Widths then points into that map. Because the map lives in the state, its lifetime is one render, so every new render pays the loading cost again. Raising the cache to process scope is the natural fix, because the widths depend only on the font name and the metric files.

I'll move the lookup into a helper in the anonymous namespace. It holds a function-local static std::map and a static std::mutex, and it returns a const reference to the cached array. Renders on different threads may select fonts at the same time, so the lookup and insert happen under a lock_guard. Handing out a pointer into a std::map is fine: insertions never invalidate references to existing elements, and entries are never erased, so St.Widths stays valid for the life of the process. The KvError fallback and the 600 substitution stay exactly as they are. One consequence is that a font that fails to load is cached with the fallback widths and is not retried later in the process.

The WidthCache member comes out of TState, and any other users of it still need a look. A test should check that two separate renders that select the same font produce identical text widths. It should also check that an unknown font still falls back to 600-unit widths, and that concurrent renders give consistent output.